When the server is reloaded, the command-provider registrations in the providers folder are not taken in or out. A registration file that has been removed keeps its class served by a program. One that is added again is not picked up until the server restarts. After a reload, the set of served classes should match the folder. A class whose registration is gone should fall back to the repository and answer as stored data would, with no mention of a provider. Other providers should keep serving. A registration that comes back should get a fresh program. Operators need this to change providers without downtime.

The existing test starts the server with the providers folder and its MOF and checks several things. It confirms that a registration naming an unknown class is logged and skipped. It drives the fault provider through hangs and bad answers. It checks that failures and restarts each reach 6 in /metrics. Nothing yet covers a reload, and the point of this work is that a reload reconciles the registrations against the folder rather than keeping whatever was loaded at startup. I want the test to pin that down, so I extend the same scenario instead of starting a new server.

In the test I rename faults.json to faults.off and reload. Getting Test_Fault "ok" must then return CIM_ERR_NOT_FOUND from the repository, and the error must not contain the word "provider". That shows the call no longer reaches a stale or stopped program, and that it does not fail as a provider error. Example_NetworkInterface "lo" must still succeed, because removing one registration must leave the others running. Then I rename the file back and reload again, and the same get-instance must succeed through a new program. I also expect cimxmld_provider_calls_total to read 1 at the end. That probably means the new registration starts its counters afresh, so the metric code needs a look to make sure per-provider counts are dropped with the old registration and not carried over. The reload path must stop the removed program cleanly and release its class mapping. If a registration is unchanged, it is probably best to keep its running program.

I start the server with "--log-level info". That is probably so reload messages reach the log that ServerProcess::reload or a later check relies on. I need to confirm that reload() waits for the reload to finish rather than only sending the signal.